The error search freezes the window on a long history. Before it reads, it counts each loop's rows over the chosen range in a single query, and the event loop only gets a turn between two loops. With a history of a hundred thousand rows or more per loop, one count is a long stretch. During it the window doesn't repaint, acquisition stops storing and "Отмена" does nothing.

The counts should give the event loop regular turns every few milliseconds. Cancelling between turns should stop the search. The totals must not change: they have to match the single count exactly, whatever timestamps are stored.

Today RunFind counts each tag's rows with one CountTagRange call over the whole search range. Progress ticks only between tags. The reads already yield every few thousand rows, so the counts are the long stretch. The desktop test with 150000 rows per loop is meant to show this, both alone and with acquisition polling.

I'll split the count into windows of time, each sized so its count takes about a target number of microseconds, with a turn after each window. The window length starts at ten minutes. After each count I compare the time it took with the target and scale the next window by that ratio. The factor is clamped between a quarter and four times, and the window never goes below a second, so one odd measurement can't blow the size up or shrink it to nothing. A fixed window length doesn't work: dense history needs short windows, and sparse history would waste thousands of empty queries. Splitting by row position would mean queries that are themselves slow on large offsets.

The exactness problem is at the window bounds. Timestamps are stored as text, some without milliseconds and some with odd fractions like .5 or .0001. A half-open split may not compare the same way CountTagRange compares its own bounds. So neighbouring windows share their bound. I count the rows exactly at that bound on their own and subtract them once from the next window's count, which makes the pieces add up to the whole regardless of how the text sorts.

For long gaps, such as months between two fills, a window with no rows strictly inside jumps straight to the next stored row, looked up with LoadFromOrBefore. If no row follows, the jump goes to the range's end. After a jump I don't re-tune the span, because an empty gap tells me nothing about how dense the rows after it are. Two more edge cases: when the range is a single instant or upside down, the function just returns the plain count. The last window is clamped to the range's end.

The turn callback returns a bool, and false ends the count with -1 so the caller can stop. The controller and its header need the new declaration, and RunFind's comment about when turns happen needs rewriting. FillGrid probably needs turns too, since filling the grid with many rows is also long. That is the ShowFiltered path with its own callback.

The test should fill an hour of rows a second apart, then 600 rows in June, then insert five rows with awkward fractional timestamps inside the first hour. Several ranges should then compare the piecewise count with the single count:
- the whole range, with tiny and few-millisecond pieces
- bounds landing exactly on rows
- bounds with milliseconds inside the hour
- a range lying entirely in the gap
- a single instant
- an upside-down range

With a one-microsecond target and more than a thousand rows, there must be more than one turn per ten rows, which shows the windows really do shrink to a few seconds. The grand total should be 3600 + 600 + 5. A callback that refuses on its third call must yield -1, with exactly three turns taken.